The event tree editor pane enforces its own rules for Add Event, Add Accident, Edit and Delete and runs them through handlers plugged into it. This duplicates the window's command registry. The pane's context menu and Delete key should go through the window's commands, with one set of enable rules.

Today CDrawEventTreeView has a static CommandAllowed switch that maps item kind to command. It keeps a QMap of std::function handlers and builds its context menu entries by hand, enabling each entry by CommandAllowed and HandlesCommand. CCommandRegistry already owns every window command, its QAction, its handler and its enable rule, and the header comment says nothing else should keep an enable flag. So the view's switch is a second, divergent source of truth. I want the view to depend on an abstract command source rather than on the whole registry. CCommandRegistry should therefore derive from CCommandSource, with Execute and AddEntry as overrides. The view holds a CCommandSource pointer and forwards OnCommand and its menu entries to it.

For the registry's rules to know what is selected, the view pushes SelectedKind into the session through SetEditorKind. It does this on currentItemChanged, after clear in RebuildEditor and ClearEditor, and before executing a command or building a menu. When no source is set, the menu entries are added disabled and OnCommand returns false. The registry's rules for these commands still need checking against the old kind mapping. Tests should confirm that the menu enablement and OnCommand follow the selected kind through the registry.